The GUI tests need to drive a save dialog for the result file and check which folder and file name it offers. Today the only file-dialog helper lives privately in the main form's test. It can type a name or cancel, but it cannot report what the dialog proposed. The file dialog also now may ask before replacing an existing file, and tests must be able to answer that question. The helper should be shared and should expose the proposal.

Today the main form test defines its own ChooseFile step. It casts the modal to QFileDialog and checks its objectName. It then either rejects the dialog or types the path into the "fileNameEdit" line edit and clicks the AcceptRole button of the QDialogButtonBox, expecting the dialog to close. Other tests, probably the remote program's result-file save, need the same step. They also need to assert the proposed name that BuildResultFileName produced and the InitialDir the dialog opened in. So I'm moving the step into the shared test helpers beside AnswerBox, declaring it in the header, and adding an optional QString* proposed that defaults to nullptr so existing callers compile unchanged. The main form test drops its copy and the includes only it needed.

The proposal must be read before anything is typed, so I capture directory().absolutePath() plus "/" plus the edit's text first, even when cancelling. TFileDialog now sets DontConfirmOverwrite from !OverwritePrompt. When the prompt is on, Qt may pop a question after the accept click and the dialog may stay visible. My current check that the dialog is no longer visible would probably then fail, so that assertion still needs a look for overwrite cases. The header comment notes that such a question belongs to the next step. Tests should pin down the proposed folder and name, the cancel path, and an overwrite answered through AnswerBox.